The popover is being rebuilt from shared widgets. It refreshes on every engine update and needs to recolour the hero figure and its unit when the load zone changes. Today the two-part value/unit label cannot change its colours after it is built. Plain labels also repaint even when their text or colour is unchanged. The popover builders also need the UTF-8-to-Qt string helper, which currently exists only in dashboard code. The popover should refresh cheaply and show the right zone colours.

At present `StyledLabel::setText` always replaces `runs_`, resets the accessible name, calls `updateGeometry()` and repaints. `setColour` always rewrites every run and repaints. `ValueUnitLabel` can only change its value text. The popover looks compute a zone colour for the number and a 75% opacity unit colour on each update, so the widgets need to take those colours. Repeated identical updates should not churn layout or paint. I add early returns. `setText` returns when there is exactly one run and its text already matches; multi-run labels still fall through and become a single run. `setColour` returns when `style_.colour` already equals the new colour. A new `ValueUnitLabel::setColours` sets both colours together, returns when both match, and repaints without touching geometry, since colour doesn't affect size.

`qstr` moves out of the dashboard sections file into this label file and is declared in the label header, so the popover code can share it. A test should check that the new setColours actually recolours both runs. It should also check that a text change on a single-run label and a colour change on any label still take effect.